Reaching draws ahead is meant to be fast because its two hot loops, stepping the generator a run at a time and turning each draw's integer into its place, are supposed to run in vectors. Today they barely do: the step arithmetic goes through 64-bit products, and placing calls a per-draw member. The compiler ends up with narrow or scalar code, and nothing is built for wider instruction sets. I want both loops to use wide vectors on machines that have them. Every draw, slot and place must stay bit-for-bit what it is now.

Right now the work happens inside the lambda that `pass_.Start` runs over ranges of stretches. For each run of up to 256 draws it takes the first sixteen steps with `detail::OneStep`. It gets the rest as sixteen chains, each step sixteen behind the last, using `Leap`, which is `detail::Steps(Chains)` applied to a `uint64_t`. Then it rounds each step to a slot with `SlotOfRounded(RoundDrawShort(...))`. Once a stretch is done, if `placed_` is set, it loops over the stretch and calls the member `PlaceOf` for each draw. `ChainTables` also calls `PlaceOf` for the single draw it fixes in each slot.

Two things stop good vector code. First, the leap works in 64 bits, so each lane is 64 bits wide. That halves the lanes, and 64-bit lane multiplies are weak or missing on common targets. Second, placing goes one draw at a time through a const member that reads `xSpan_` and `ySpan_`. The compiler has to treat those as loads through `this` beside stores into `places_`. Neither loop gets built for anything wider than the baseline target.

My plan is to move both loops into free functions in an anonymous namespace. Each takes plain pointers, a count and, for placing, the two spans passed by value. Each is marked with the project's per-target clone macro `QUILLON_VECTOR_CLONES` (that it builds clones for wider instruction sets still needs a check). A step only keeps its low 31 bits, and those depend only on the low 32 bits of `a * x + c`. So I can pull `a`, `c` and `StepMap::Mask` out of the leap as `uint32_t` constants and compute `(a * x + c) & mask` in 32-bit unsigned lanes. Unsigned wraparound is defined, and the masked result matches the 64-bit one. A member `Place(First, End)` hands `bits_` and `places_` to the free placing function. It covers both the whole-stretch call and the single draw in `ChainTables`, where I use `Place(n, n + 1)`. I could keep `PlaceOf` and just annotate the lambda, but clones on a lambda are awkward. The member-load problem would also stay.

Edge cases. The old code cast a possibly negative `int32_t` to `uint64_t`, which sign-extends. The new code casts to `uint32_t`. Stored steps come from masked results, so they should be non-negative, and both casts give the same low 32 bits anyway. A run shorter than sixteen only fills the first n seeds. The chain loop starts at `Chains` and stops at N, so it does nothing there, and the slot loop still covers exactly n. The tail run of a stretch, shorter than 256, is handled the same way. `state` still picks up from `steps[n - 1]`. While I am in here, I am also fixing the stale comment on the zero placeholder: it is filled in by `ChainTables`, not `Wait`.

Outside this file, the header has to swap the `PlaceOf` declaration for `Place`, with a comment. Anything else that calls `PlaceOf` needs a search, because that name goes away.

A test should check that the draws are exactly the same. It should compare `bits_` and `places_` after reaching ahead against a plain scalar walk with `OneStep` and the shuffle table. It should use counts that are not multiples of 256, stretches shorter than sixteen draws, several ranges so `ChainTables` does its fix-ups, and both `placed_` on and off, with spans that are not powers of two. If the build can force a particular clone, running the check under each one would pin down that the 32-bit lane arithmetic holds everywhere.